The types callers fill in to describe a module for the container writer (the module, its windows and controls, fonts and the alert/message block) all end in "Spec". That suffix reads as if they described the file format itself, not a definition of what to write. I want them renamed to a consistent name that says they are definitions. The record layouts, the writer's output and the parser's behaviour must stay exactly as they are.

Today the header declares FontSpec, BlockASpec, RecordSpec and ModuleSpec, and writeContainer takes a const ModuleSpec&. RecordSpec points at a RecordLayout and holds its children as a vector of itself. The source parser builds these structs and the writer walks them. The tests construct them directly, including through a small helper called spec(). The layouts are the part that really describes the format, so calling the value types "Spec" as well blurs the two. Renaming all four to a "Def" suffix fixes that: FontDef, BlockADef, RecordDef and ModuleDef.

I'm doing a plain rename with no aliases for the old names. Keeping both spellings would leave the old suffix alive, and callers could keep using it indefinitely. Nothing else about the structs changes: same members in the same order, so aggregate and brace initialisation such as FontDef{"Arial", 7, 2, ...} and the five-member blockA initialiser still line up. The self-referential children vector has to be renamed too. So does the comment about a window's children and its MENUBAR record, only if it names the type, which it doesn't.

Every user has to follow. The parser's readRecordProperties, readFont, the SourceParser result type and its Open/place bookkeeping need updating, as do the writer's body, pool, record and children. The test helper spec() would now read oddly, so I'll rename it to makeDef. Other callers probably exist and still need a look. No new test is needed. The existing round-trip test and the damaged-container tests must still compile and pass after the renames, which shows the bytes written are identical.